Every open or save dialog in the program starts in the same default place, so anyone working through a folder of pictures has to browse back to it each time, including after restarting. The file dialogs should open in the folder the user last picked a file from, and should keep doing so across runs, but only while that folder still exists.

Right now QtDialogService is a stateless wrapper. GetOpenFileName, GetOpenFileNames and GetSaveFileName each build a Qt file dialog (FollowFilterSuffix already tweaks those dialogs), and nothing tells them where to start. To fix that I give the service an optional ProfileStore pointer in its constructor, defaulting to nullptr so existing callers and tests that build it bare keep compiling. A forward declaration of ProfileStore is enough in this header. The folder lives in a member, m_folder, and with a profile it is also persisted under "parameters"/"LastFolder". StartFolder returns that folder only while it still exists on disk. Otherwise a deleted or unmounted directory would leave the dialog pointing at nothing.

I add one private RunFileDialog, returning a single optional path, that GetOpenFileName and GetSaveFileName share, so the remembering logic sits in one place instead of two. RememberFolderOf takes the folder of whatever path the user chose. A cancelled dialog should remember nothing. PrepareFileDialog is public so other code that builds its own QFileDialog can start in the same folder. The app still needs to pass its profile in where it creates the service. Tests should check that picking a file sets the next start folder, that it survives a new service on the same profile, and that a folder deleted in between is ignored.